The curve display is gaining a min/max envelope option that is saved in the settings file. Command-line tools that draw the curve, such as print, must not pick it up silently from an INI. They should draw the envelope only when the user asks with `--envelope`, so output stays reproducible.

ReadToolSettings resets the curve settings and the language, then either resets the print settings when no `--settings` INI is given, or loads curve, print and misc settings from the file. LoadCurveSettings is about to read the envelope key as well. Without a change here, a tool run with `--settings` would inherit whatever the interactive program last saved. The picture would then depend on a GUI toggle rather than on the command line. I read `--envelope` once and set curveEnvelope from it at the start. That covers the no-INI path. I set it again after the loads, because LoadCurveSettings overwrites the field. A separate "ignore the key" mode in the loader would be more intrusive than simply overriding the field afterwards.

The print usage needs to list the option. RunPrint should also reject `--envelope` for the table page, since that page has no curve. Tests should pin several cases. An INI with the envelope key set to 1 but no flag must give an envelope-off picture. The flag must give envelope-on with or without an INI. `--envelope` with `--page table` must be refused.